The status line in the Master Database Import/Export window is blank between operations, so it looks like an empty dark box and tells the user nothing. Its height is fixed, so at a larger application font its text is clipped. Its dark background uses the palette's text colour, which can be unreadable on some palettes. The percentage over the gauge has the same contrast problem. When no operation is running, the line should show "Ready: choose an import or an export above." The line should grow with the font and stay readable under any palette. It should still show export and import progress in its own colours.

Right now the constructor gives lblStatus_ a fixed height of 26 and a stylesheet with a dark #1e2430 background and padding, but no text colour. Between runs the label just shows that panel with the palette's window text. With a light palette that text may not stand out from the background. onLoad clears the label. SetStatusStyle switches the stylesheet to cyan for import or yellow for export and sets the alignment. SetStatusText writes whatever text it gets, and the run ends by passing an empty string, so the label goes blank again.

The height should come from the font, not a constant. I will drop setFixedHeight and set a minimum height of the font metrics' height plus 8, which leaves room for the padding and the sunken frame. The font-scaling check in the test suite now runs every window at one and a half times the font size. A fixed 26 pixels would probably clip there. That check skips labels with empty text, so a blank idle label was never checked. Once the label shows idle text, it gets checked too.

For the idle state I will add a private showIdle that sets a stylesheet with only padding. Without the dark background, the label takes the palette's own background and text, which always match each other. It also sets left alignment and writes the idle text. The constructor calls it, onLoad calls it in place of clear(), and SetStatusText calls it when the text is empty. That way the end of a run goes back to idle without any change to the callers that pass an empty status. The idle text is a public constant, kIdleText, in the header, so other code can use it. The dark panel stays only while an operation runs, where yellow and cyan text is readable on it. I will pull that stylesheet template into a named constant in the anonymous namespace. SetStatusStyle must also clear the label. Otherwise the idle sentence would show in yellow or cyan until the first real status arrives.

The gauge percentage sits on a grey cover and a red bar, whatever the palette. I will set its palette's WindowText to black so it never picks up a light theme colour.

In tests, the exchange test should check the idle text as soon as the window opens. It should also check that the label is back to idle after an export finishes, where it now expects an empty string. The no-cut-text test at scale 1.5 should cover the status label through its idle text.